Numbering counters have no upper bound. Once a counter gets very high, or holds a value written before any limit existed, asking for the next document number can wrap or fail with an unclear error. Counter keys are only checked for control characters, so a key with broken UTF-8 can be stored and later shown as garbled text. I want the next-number call to refuse cleanly, with a clear French message and a hint, once a counter reaches 999999999. It should also reject keys that are not valid UTF-8. Finally, `is_admin` should give the same answer as the admin operations.

Today `next_numero` checks that the caller is asking about their own account. It then validates `p_cle` as non-empty text of at most 100 characters and rejects any byte for which `iscntrl` is true. After that it runs a `store::Increment` on `compteurs` keyed by user and key. Nothing looks at the current value before incrementing. `is_admin` has its own lookup: it lowercases the caller's email and selects an active row from `admin_users`. That is a second definition of who an operator is, next to the one the admin endpoints use.

The bound itself will be a shared constant, `kMaxCounterValue`, in the document rules header, so that direct writes to `compteurs`, `reset_counter` and `next_numero` all agree on 0 to 999999999. In `next_numero` I read the current `valeur` inside the same write transaction, just before the increment. That way the check and the increment see the same row. A counter that is already at the bound is refused with a 409 and SQLSTATE 22003, and nothing is touched. I could instead let the increment run and inspect the result afterwards. But that would mean relying on whatever the store does near the integer limit, and undoing a write. Checking first is simpler and leaves the row as it was.

Edge cases matter here. Rows written before the bound existed may hold a negative value, something above the bound, or something that is not an int64 at all. All of these are treated as exhausted, not passed to the increment. The test is `>= kMaxCounterValue`, so a counter at 999999998 still hands out 999999999 and the call after that is refused. When no row exists yet, the increment runs as before. The user and key values are built once into a row, used for the select filters, and then moved into the increment key.

For the key, I add a small UTF-8 structure check. Each lead byte must start a 1- to 4-byte sequence, the sequence must fit in the string, and every continuation byte must have the 10xxxxxx form. A failure gives the same 400/22023 message as a control character. It does not try to reject overlong forms or surrogates. The goal is only that stored keys decode as whole characters. For `is_admin`, I call `admin::operator_of` in a read transaction and return whether it found an operator. I still need to check that `operator_of` treats an empty email, case and the active flag the way the old code did.

Tests should cover these cases:
- A counter at 999999998 yields 999999999, and the next call returns 409 and leaves the row unchanged.
- Stored negative or out-of-range values also give 409.
- A key with a truncated multibyte sequence or a stray continuation byte gets 400, while an accented key works.
- `is_admin` is true for an active operator and false for anyone else or for a caller with no email.